Clicking "载入地图" when there are no level files opens message boxes. If the mouse button is released while a box is up, the editor never hears of it. After the boxes close it still thinks the left button is held and keeps its old pointer position, so the next move drags or paints as if the button were down. Once a box closes, the editor should match the real mouse: which buttons are down, and where the pointer is (clamped to the window edge).

The editor tracks the mouse only through events. It sets `editorState.leftDown` on a MouseDown and keeps `lastMouseX`/`lastMouseY` from the events it routes. A modal box swallows the release, or the system gives the disabled owner nothing, so that state goes stale. Guessing a release when a box closes is wrong when the user is still holding the button. So the backends read the real mouse as each box closes, and the engine takes that reading through `TakeMouseAfterMessageBox` once it has routed the event that opened the box. One catch: a release already queued for the main window must read as down. If it read as up, the release would be handled twice. Both backends check for this. The headless backend needs a way to move the "real" mouse without telling any window, which is what `PushUnseen` does. A box consumes those entries at the front of the queue as it opens.

The test clicks button 10 with no level files, which must produce two messages. It covers four cases. A release during the box clears `leftDown` and keeps the click point. A release followed by a move to (2000, −40) gives 939, 0, the same edge clamping the earlier pointer-beyond-window test pins. With no unseen events the button is still held and `leftDown` stays true. Releasing the other button leaves the left one down. After each case the test sends the real release, so the cases start clean.